An interrupt such as Ctrl-C or SIGTERM during an install just kills the process. That can leave a hotfix half applied with no rollback. Instead, the run should stop cleanly at a point between steps, roll back what it has done, and end with a user-break result.

Today the loop in CHFS_MainSection::Run has a check at the top of each step: it returns -1 if there is refused input. It then runs the step's handler and moves on through NextStep according to the handler's result. Nothing here looks at an outside stop request. If an interrupt arrives mid-run, the step loop keeps going, or the process dies with no rollback. The engine is getting StopRequested(where) and Stopping(), so the main section should poll at its own safe points. I'll check before each step and right after each handler returns, and return BRVN_USERBREAK from both. The where-text ("before step N", "after step N") makes the log say where it stopped, which is why I need <string> for std::to_string.

The check after the handler matters because a handler can stop part way inside, between file groups, files or items. Its return code then means nothing, and NextStep must not treat it as an event that leads to another step. So Stopping() comes first, then a fresh request. I'm not checking inside a handler call from here; the sections do that themselves. The engine then rolls back on BRVN_USERBREAK.

Tests should pin down three cases. A stop before step 1 runs no handler. A stop raised inside a handler returns BRVN_USERBREAK without calling NextStep. A stop between steps leaves the later steps unrun.